The simulated panel never times out. A real panel that has been identified and then waits too long for the program's next message sends the no-answer message by itself, and keeps doing so after each further wait, so the program repeats a request or reply that got lost. The simulator only answers when spoken to, so a lost message over a faulty link just stalls. Tests need the simulator to behave like the real panel here, with the behaviour off unless a test turns it on.

Right now SimPanel is purely reactive. onMessage records the bytes under mutex_ and builds a reply through answer, unless the message is empty or silent_ is set. Nothing happens between messages, so a session over a lossy link has no way to recover the way it does with real hardware. I need a background timer that starts the panel talking by itself. To drive that, onMessage has to stamp lastHeard_ whenever anything arrives.

I will use a std::jthread member, declared last in the class so it is destroyed and stopped before the members it touches. The thread wakes every quarter of the quiet period, with a 1 ms floor, using a condition_variable_any wait_for that takes the stop token, so stopping it does not wait out a full tick. On each wake it checks, under mutex_, that the panel is identified_, not silent_, and quiet for at least the quiet period. If so, it resets lastHeard_, bumps a new answerTimeouts counter and builds the {kNotice, typeCode} message. Resetting lastHeard_ is what makes the notice repeat after each further wait instead of firing on every tick. The line callback runs outside the panel lock, because it goes through the communicator's lock, and holding both invites lock-order deadlock. It also skips sending once stop has been requested. Starting the timer stops any previous one first and resets lastHeard_, so a fresh start does not fire at once. Stopping just assigns an empty jthread, which requests stop and joins.

Tests should pin down that nothing is sent before identification or while silent. They should check that a notice arrives and the counter rises after the quiet period, that notices repeat with continued silence, and that stopAnswerTimeout ends them. The end-to-end page transfer tests over a faulty link should finish with the timeout on.